Windows that ask for Verdana or Tahoma get whatever fallback Qt picks, so their captions run wider or narrower than the boxes laid out for them. Controls with no font of their own use Qt's default font instead of MS Sans Serif 8.25, which the screens were designed around. Every window should render with fonts of the intended widths, so that captions fit. Tests should draw windows in the same fonts the user sees.

At start-up the app currently only maps MS Sans Serif, Arial and Times New Roman to Liberation fonts. Verdana and Tahoma have no mapping, and nothing sets the application-wide default font, so unstyled controls take Qt's platform font. That default is one cause of layouts overflowing. For Verdana, DejaVu Sans has the right widths. Tahoma has a metric-compatible remake, but on Debian it lives in /usr/share/wine/fonts, outside the system font folders, so fontconfig never finds it. I will load tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont. The call has no effect if the files are missing, so I don't need to check for them. When the remake is absent, the Tahoma substitution falls back to DejaVu Sans Condensed and then to DejaVu Sans.

Then I will set QApplication's font to MS Sans Serif at 8.25 points, which the substitution routes to Liberation Sans. Setting the application font only works after the QApplication exists, so the function is renamed to installFonts and its header comment says to call it once the application exists. A static initializer guards the font loading so repeated calls don't register the files twice. main calls the new name, and TestWorld calls it once in its one-time setup so tests render as users see. Tests should check that QApplication::font() has the family MS Sans Serif and point size 8.25, and that long captions still fit on one line.